The header comment on the link-space base leaves two things unclear. It does not say when the base is set. It also does not say what happens to a mapping requested before that point. Callers that map linkable memory during static initialisation could assume the wrong behaviour. The comment should spell out that ordering and its outcome.

The comment on `link_space::base` says it is fixed when the program starts, half the reach below a probe mapping, and constant afterwards. "When the program starts" is vague. The base is set during static initialisation, and `mapLinkable` may itself be called from other static initialisers, so a reader needs to know what happens if it runs first. I'm clarifying three points. The base comes from static initialisation. The anchor is wherever the kernel placed the probe. An early request falls out of reach and is refused, never turned into a wrong link. That fits the existing contract that `mapLinkable` throws std::bad_alloc when a mapping is out of reach.

I'm writing this as a comment rather than adding an ordering guard, because the refusal path already exists. I still need to confirm in the implementation that a zero or unset base really makes every real address fail the reach check. I'd want a test that calls `mapLinkable` before the base is initialised and expects bad_alloc. I'm also rewording the alignment note on `mapLinkable` slightly without changing its meaning.